When the program receives a termination signal while a modal dialog is open, it does not close properly the way closing the window does. The pending signal should dismiss any open modal dialogs first, so the main window closes, edits are applied and settings are written.

Right now MainWindow hands SignalClose a callback that only calls close(). The intent, stated in the comment, is that a signal ends the program the same way closing the window does. If a modal dialog is up, though, its nested event loop is running. Calling close() on the main window from there probably does not finish the shutdown, since the dialog stays open and the outer loop does not get control back. Closing the main window underneath a live modal dialog is also fragile.

So before close(), the callback should tear down any open modal dialogs. I'd keep that logic in a helper declared in app/ModalDialogs.h, so the main window doesn't need to know which dialogs exist. Whether that helper already exists or has to be written still needs a look. Each dialog should unwind through its own reject or close path, so partial dialog state is not half-applied. A test should raise the signal with a modal dialog open and check that the process exits and settings are saved. It should also check that the no-dialog case behaves exactly as before.